When a textured 3D triangle has the same rhw at all three vertices, q is constant along every span. Even so, the span renderer still computes the reciprocal w' (an integer division of 2^29 by q) again for each span, although q is usually the same from one row to the next. On large flat or affine triangles that means one wasted division per row. The renderer should skip the repeated division when q does not change, and its output must stay bit-for-bit the same as it is now.

Right now Triangle3DSpanLoop walks the rows. For each non-empty span with nonzero q, it checks whether ts.P[TriQ].StepX is zero and then calls Span<true> or Span<false>. Span builds a Triangle3DWalk, and in the ConstantW case the constructor calls Divide(). Divide computes 0x20000000 / Q and scales Width and Height by the result. So every constant-q span pays for a division even when its q equals the previous span's q. That is the common case when rhw matches at the vertices, because StepY for q is then probably zero as well.

I want the caller to work out w' and remember it across rows. I'll move the division into a small helper, Triangle3DW, which both Divide and the loop use, so the two can't drift apart. The walk constructor takes w as a parameter and sets UW and VW from it directly. The parameter defaults to 0 so other callers of the walk still compile, but those callers will need a look. Any ConstantW user that relied on the constructor dividing would now get zero UW/VW and must pass w itself. The non-constant path passes 0 and keeps calling Divide per pixel as it does now. In the loop, lastQ starts at 0 and I recompute only when s[TriQ] differs from it. Since spans with q == 0 are already skipped, the first real span always triggers the computation, and no stale value leaks through. Caching by value rather than by row index also covers a q that changes along y.

A test should render triangles with equal rhw across many rows, and also with rhw varying along y but not x, and compare the pixels against the current output. It should also include a mix of constant and non-constant-q spans in one triangle.